The show's two mesh bodies are built during static initialisation, so every program that links them has to be in the run directory before main runs. The test binary needs a priority-101 static constructor just to chdir. A broken mesh fails before any option or message can be handled. Meshes should load at an ordinary, explicit point in start-up.

Today the test binary has a static StartInRunDirectory object with init_priority(101). It changes into KELVANE_RUN_DIR and exits on failure, all so the constructors of softBody and wireBody, which read their .lwo files, find them relative to the working directory. The real cause is that the mesh bodies load during static construction, which forces an ordering trick on every program. In the mesh file I make softBody and wireBody default-constructed and add LoadProgramMeshes() to assign them. CSoftObject must then support default construction and assignment, and that still needs a look.

In the test's main, after InitGoogleTest, I chdir to KELVANE_RUN_DIR, returning 1 with perror on failure, then call LoadProgramMeshes before glutInit. The show calls it in CheckRunFiles after its other checks. The capture tool's RunDirectory can drop its init_priority. A test should pin down that drawing with the mesh bodies works once main has loaded them. Any other code that uses the bodies before LoadProgramMeshes runs probably needs auditing.